In a chat window, the members control in the bar shows a count followed by a down arrow, for example "외 1명 ▾". Users read the two as one button. Clicking the arrow opens the members menu, but clicking the count does nothing, so the control feels broken about half the time. A click anywhere on the count or on its arrow should open the same members menu. It should open once per click and close normally. The bar should otherwise behave as it does now, and a test should guard this behaviour.

Right now the members control is two widgets. mRemainBuddyView is a plain QLabel that holds the localized "RemainBuddies" count. mMenuButton is a QToolButton set to InstantPopup with a down arrow, and it carries the members menu. Only the tool button reacts to a press. The label takes the click and drops it. That gap is the whole bug.

I could swap the label for a second button, or move the count text into the tool button itself. But refreshMembers probably sizes and hides the label on resize, and other code may depend on the label, so both options would disturb more of the bar than I want. The smaller fix is to install ChatDocument as an event filter on mRemainBuddyView. On a left-button press it calls mMenuButton->showMenu() and consumes the event. Routing through showMenu puts the popup exactly where the arrow would put it, and QMenu's aboutToShow still fires, so nothing else needs to learn about a second entry point. I need `#include <QMouseEvent>` and an eventFilter override declared in the header. Anything that isn't a left press on the label goes on to QMainWindow::eventFilter unchanged.

There are a few edge cases. The filter checks that mMenuButton->menu() exists before doing anything, so an early click, before the menu is built, passes through as it does today. I react to the press rather than the release to match InstantPopup, which opens on press. Right and middle clicks keep doing nothing.

The test builds a room with two buddies, shows the window and waits for it to be exposed. It finds the visible label whose text equals ChatText::localized("RemainBuddies", {"1"}), and takes the arrow as the menu's parent QToolButton. showMenu runs its own event loop, so the aboutToShow handler counts the opening and queues a close. Then the test clicks the centre of each part through the window handle. For each part it checks that the count went up by exactly one and that the menu is no longer visible. That pins down both that the count now works and that the arrow still does.